The test suite only runs when the shared corpus of real movies sits beside the source tree, because the corpus location is fixed at build time. CI should be able to run the tests without that corpus. Tests that need only a few specific movies should rely on a small fixture set committed with the source. The whole-corpus suite should skip clearly when the corpus is absent, not fail.

Right now corpusDir() just returns the compile-time KESTREL_CORPUS_DIR. Every test that wants a real movie builds its path from that: the UI frame tests, the sound helpers and the corpus suites. So the corpus has to be present at a path baked in at build time. I want two distinct sources. One is a small committed fixture set reached through a helper over KESTREL_TEST_DATA_DIR. The other is the corpus, looked up at run time from the KESTREL_CORPUS_DIR environment variable and falling back to KESTREL_DEFAULT_CORPUS_DIR. I read the environment rather than only changing the define because the variable lets CI point the corpus somewhere else without rebuilding. An empty value should count as unset, so the check is `dir && *dir`, and that needs cstdlib.

The build files also have to define both new macros in place of the old one. Callers move over too. Tests that need one particular movie, like the file with no resources or the stereo MP3 sound, use fixtures instead of corpus files. The corpus suites skip once, naming the folder they looked in, and their parameterized suites are allowed to have no instances. A test should pin down that the corpus tests skip cleanly when the folder is missing, and that the fixture-based tests pass without any corpus.